The curve kinds that 3D sketch curves report do not line up with the host's object type codes. A helix is given a kind of its own that the host has no code for. A curve also reports the same code whether it belongs to the assembly's own sketch or is seen through a component. The sketch definition should record curves under the host's codes, and a helix should be treated as a spline. Error messages about bad input should still say "helix" for a helix, so users can tell which entity they got wrong.

Today each Add method in Sketch3dDefinition picks an IVCurveKind such as kSketchLine3D or kSketchHelix3D. It passes that kind to NextEntity, which builds a label like "line 3 of 3D sketch 'name'" through CurveKindName and then checks that every given value is finite. The same kind goes to Append, and the matching curve object is later built from it. kSketchHelix3D has its own name, "helix", its own evaluator entry and its own case in MakeSketchCurve3d.

The problem is that these kinds were made up to fit the sketch code, not the host's codes. The host has a proxy code and a native code for each sketch curve type. It has no 3D sketch helix code, only a separate helical curve kind that is named "helical curve". The kinds are being recast around the proxy codes. The curve object will report the proxy code when it is reached through a component and the native code in the assembly's own sketch. CurveKindName maps both to one name through ProxyKind. So in this file every stored kind becomes its Proxy variant: kSketchLine3DProxy, kSketchArc3DProxy, kSketchCircle3DProxy, kSketchSpline3DProxy and kSketchEllipse3DProxy.

The helix is the awkward case. Once kSketchHelix3D is gone, the honest host code for a helix in a 3D sketch is the spline one, so AddHelix appends with kSketchSpline3DProxy. But if NextEntity still took a kind, a helix with a NaN pitch would be reported as "spline 2 of 3D sketch …". That misleads the user, who called AddHelix. I could use kHelicalCurve instead, but that gives "helical curve", which is also not what the user asked for. I don't want a special "helix" entry in CurveKindName either, since that table should only name real codes. So NextEntity takes the label as a const char*. The other methods pass CurveKindName(kind), and AddHelix passes "helix" while storing the spline kind. This keeps the label separate from the stored code and changes no message for the other curve types.

Edge cases stay as they are. Entity numbering still uses CurveCount() + 1 at the time of the call. AddSpline still checks each point through a separate NextEntity call with the same label, so a bad point is reported against the spline being added. Since a helix is stored as a spline, anything that branches on the stored kind will treat it as one. MakeHelix still builds the geometry, and I should check that the spline evaluator handles that curve correctly, because it probably is not a true B-spline under the hood.

Other things have to change with this. The header declaration of NextEntity takes the new parameter. MakeSketchCurve3d drops its helix case, so a helix kind would now throw HostError. The 3D evaluator table replaces the helix entry with the elliptical arc proxy. IVSketchHelix3D goes away and IVSketchEllipticalArc3D is added. The select filter the curve passes moves to kSketch3DDefault. I still need to search for any remaining uses of kSketchHelix3D or of the old non-proxy names, such as tests and the 2D sketch definition, which probably calls NextEntity or CurveKindName the same way.

Tests should pin down four things. AddHelix with a non-finite radius, pitch or turns should fail with a message naming "helix 1 of 3D sketch '…'". A helix added to an assembly's own sketch should report the native spline code, and the same curve seen through a component should report kSketchSpline3DProxy. A line should report its native code in the assembly sketch and kSketchLine3DProxy through a component. Each curve type's label should be unchanged, apart from the helix now being stored as a spline.